When a write is killed while it is making the folder's lock file, it can leave behind a lock file that other members of the folder's group cannot use. This happens when the write is killed after the file exists under the lock's name but before it has the right mode and group. With a restrictive umask, the next writer from that group is then stuck. The lock file should appear under its name only once it is usable by everyone allowed to write in the folder. Anything a killed write leaves behind should be cleaned up by the next write, so shared folders keep working after a crash.

The header describes what the lock file should look like. Its mode comes from LockFileModeFor: owner, plus group and others where they may write in the folder. In a group-writable folder it belongs to the folder's group. Nothing says in what order the file gets those properties. The private part of FolderLock has OpenLockFile and FollowTheFolder, so the file is probably created right at kFolderLockName and fixed up afterwards. A write killed between those two steps leaves a file that looks like the lock file, passes IsLockFile and keeps its name. That file carries the umask's mode or the creator's primary group, so another group member can't open it for writing.

Calling fchmod and fchown earlier, or clearing the umask around the create, still leaves a window where the name stands for an unfinished file. Creating with O_EXCL doesn't help either. So I want the file made under a temporary name from TemporaryNameFor with a fresh random part, given its mode and group there, and locked. Only then does it get the lock's name, and only where no file has that name yet. Replacing an existing file is wrong, because another write may already hold it. If I lose that race, I drop my temporary and use the file that won. This also means no other write can take a new lock file before its maker does.

Killed writes can now leave temporaries instead, so the first try should remove leftover temporaries of the lock's name. That needs the existing rule that only those who may remove a file remove it; in a sticky folder that means only its owner's. Recognising them needs a way to tell whether a name is one TemporaryNameFor gives kFolderLockName, whatever its random part, within the name limit. So I'm exposing IsTemporaryNameFor and RandomTemporaryPart next to TemporaryNameFor. The kFolderLockName comment also gets a sentence saying the file takes its name only with that mode and group.

For tests, FileStep gets two new steps: one for giving the temporary its mode and group, and one for giving it the lock's name. I'm exposing TakeFileStep so the lock code goes through the same test hook as renames. A test can then fail or kill a write right at either step. The test should run the killed write as one group member with a restrictive umask, at each of the two steps in turn. It then checks that another member's write takes the lock and leaves the folder with nothing of ours in it. The test-side helper that probes lock bytes can be generalised so it also checks whether the lock is held at each rename.